In the Análise window, the user wants a "Comparar" button that plays the donor's own formant speech of the Portuguese spelling they transcribed, so it can be heard next to our diphone synthesis. When the text was typed directly in SAMPA, or changed after transcribing, there is no spelling to speak, so the button should be disabled.

Today texto_Callback builds the analysis fields from the reading and the unit boundaries, but it does not record which SAMPA text was analysed. botao_transcrever_Callback writes result.sampa into the "texto" box and fires its callback, and then the Portuguese spelling is lost. Comparar needs both. It needs the spelling to hand to donor_speech, and it needs proof that the current analysis is still of that spelling's SAMPA. So I pass texto into add_analysis_fields, which stores it as texto_analisado. After the transcription's callback has run, I fetch the figure's guidata again, record the spelling and its SAMPA with transcribed_from, save it, and refresh the analysis window so that the Enable state of "comparar" updates.

I fetch guidata again, and do not reuse the earlier handles, because firing the box callback replaces it. If the user then confirms a different SAMPA text, texto_analisado no longer matches sampa_do_portugues. spelling_of_record then returns empty, and the button disables. The test should check "pá" → "_pa_". It should check that playback is close to the donor's length, allowing for its changing noise. It should also check that after "_pi_." the button is off and pressing it only shows a message.